The import dialog reads and cuts the whole CSV file on the window's thread before it opens, so a large file freezes the interface. The file should load in the background, with the wait cursor showing. If the file cannot be read, the dialog should report that and close.

Today CCommandRun can only run a job against its own store opened on a CMessageDb. Start checks busy_, sets the wait cursor and the ending, and then hands the job to worker_.Start without looking at the result. Reading a CSV file needs no store, so I want a second entry point that takes a plain CStoreWorker::Work and passes it to the worker's StartWork. I will not copy the bookkeeping into it. Instead I pull it into one private Begin that takes the ending and a callable that starts the worker. Begin also fixes a gap: it marks the run busy and shows the cursor only if the worker really accepted the job. The start callable captures its arguments by reference, which is fine because Begin calls it at once.

The import dialog then builds an empty file, starts the read through StartWork, and shows the lines in the ending, or reports the read error and rejects. Its controls stay disabled while the read runs. A test should pin down that a refused start leaves Busy false and shows no cursor.